Page workers currently give back paint memory (font pages and freed heap) the moment the job queue empties, even mid-run. The next job in a run then has to wait for that release and read the font pages back in. Memory should go back only after the workers have been idle for a while, so bursts of layout jobs stay fast.

Right now each worker, once it has done some work, checks `worked && jobs_.empty()` under the mutex. If both hold, it clears `worked`, unlocks and calls `platform::kit::release_paint_memory()`. An empty queue does not mean a run of jobs is over, though. Jobs often arrive a moment apart, so the release runs between two jobs of the same run. That delays the next job and forces the font pages to be read again. What I want is for the release to wait until the workers have truly gone quiet.

I'll use the existing `wake_` condition variable with `wait_for` on a two-second constant and a predicate that the queue is non-empty. The release happens only if that wait times out with still no jobs. A new job arriving during the wait makes the predicate true, so the worker falls through and takes it. Spurious wakeups are covered by the predicate. `<chrono>` needs including. A test should check that jobs spaced under the interval trigger no release, and that a quiet queue triggers exactly one.